The meter dialog's tests are longer than they need to be. Each slot is declared in the class and then defined again further down, and the start-up and port-change tests spell out many one-line checks. That makes the file slow to read and awkward to keep in step with the other test files, which are being trimmed the same way. I want the same scenarios kept (the connection test's outcomes, the start-up cases and the port-change sequence) with the same setup and expectations, in a shorter and more direct form.

Right now TestMeterDlg lists five private slots and then defines each one out of line as TestMeterDlg::something. The class body is only a table of contents, and every rename or new slot means touching two places. The other test files for this tool are being pulled together the same way: helper structs and out-of-line definitions give way to code inside the class. This file should match them, so I'll move every body into the class declaration and drop the separate definitions.

The data functions and connectionTest move over almost untouched. The rows, the fault values and the 350 ms floor for silence stay the same, and so does the -1 sentinel for "port in use" with its skip under root. The one change in connectionTest is that the two elapsed-time checks become a single QVERIFY: at least minMs and under 3000. I lose the report of which bound failed, but both numbers come from the same timer, and that is easy to see when it fails. The descriptor count, the message count of zero, the hello and frame counts and the retry after releasing the holder all stay.

In startUp, the combo box check now asks for a count of 10 and an item 9 reading "COM10", where it used to loop over all ten labels. This is a real narrowing. A wrong label in the middle would no longer be caught. I accept that because the labels come from one numbered sequence, and the last one checks both the count and the numbering. Visibility and the "Meterdesk" title likewise go into one QVERIFY. The rest stays: the message text and its "Orbivane" caption, the Connected value, the port saved afterwards via QTEST on savedAfter, the user-dir file existing only when the machine store is locked, the combo index for out-of-range saved ports, the group box visibility and the device label.

onlyAnsweringPortIsSaved becomes a loop over the indices 4, 5 and -1, each followed by OnPortSelChange. The checks from the middle of the old sequence now run only when the index is 5: the selected port is 6, Connected is 0, and the stored port is still 5. I need to be careful here. The old test checked these right after choosing index 5 and before clearing the selection, so the check has to stay inside the loop at that point, not move after it. The stored-port check now compares the optional from ReadPort with 5 directly, not through value_or(-1). That still fails when nothing is stored, because an empty optional does not equal 5. The silent config moves above the three MeterOnCom objects so they can be built in one statement. They are still built in the order 2, 5, 6.

The old test cleared prompts between the first two selections and the deselection and checked the messages twice. Without the second clear, all three texts build up in order, and one comparison against "succeed connecting com5", "fail to connect com6" and "No com port is selected" pins down the same messages and their order.

Nothing outside this file should need to change. The helpers it uses (TempSettings, MeterOnCom, RecordingPrompts, OpenMeterPort, OpenDescriptors, WaitUntil) keep their current calls. QTEST_MAIN and the moc include stay at the bottom. After the change I'd run the file and make sure every row still passes, and that the port-in-use row still skips under root rather than failing.